When a document is named on the command line by a relative path, the program opens, titles and remembers it by that relative name. Once the program is started from another folder, the recent-file entry names a different file, or none. The program should open a relative command-line name by its full path, with "." and ".." resolved, so it keeps pointing at the same file later. Absolute names should stay as they are.

Today OnInit passes the last command-line argument straight to OpenFile. A relative name therefore becomes the document name, the title and the history entry as the user typed it. The file selector probably gives full paths, so only the command line has this problem. I will fix it where the argument enters. A relative name is made absolute against the working directory and normalized for dots. An absolute or empty argument passes through unchanged. This keeps OpenFile's own handling as it is. It also matters for a path that does not exist: that still becomes a new, empty document, but it should be named by its full path.

The existing startup test for other spellings checks the "Couldn't open file !" caption, the title and docName against the raw argument. It now has to expect wxGetCwd() plus "/" plus the argument for relative cases and the argument itself for absolute ones. Because those cases contain no "." or ".." segments, simple concatenation gives the right expectation. In the frame tests, a new test should cover "plate.vxl", "./plate.vxl", "../docs/plate.vxl" and "docs/sub/../plate.vxl". It should compare against the canonical root, since links get resolved. It should also show that the recent entry reopens the file after a restart from another folder.